The form-layout test checks catch texts cut short by their control and controls that stick out of their container, but two faults still pass unnoticed. One is text deliberately shown in part that has no ellipsis to mark the cut. The other is text partly hidden by a visible control stacked over it. Both make a form look broken or hard to read, so the tests should report them, one line per fault.

In the qv::test helpers, cutTexts reports texts whose control is too small to show them, and controlsOutside reports visible controls that reach past their container or the window. Neither looks at a text that is shortened on purpose, where the tooltip and accessible description give the whole of it. Such a text may be cut with no ellipsis at all, or shortened without adding one, and then the reader cannot tell it is partial. Neither helper looks at overlap either, so a label hidden under a later sibling passes as long as it fits its own box. I am adding two separate checks rather than widening cutTexts, so each fault is named on its own line.

For coveredTexts I only count controls that are stacked above the text: a later control of the same container, or of a container the text sits in. What counts as the text differs by control. For a label it is the text block. For a check box or option it is the text beside the mark. For a plain button it is the face, and for a frame it is the caption. Hidden controls probably should not count as covering anything. The implementations and their tests still need writing. The tests should pin down a clipped text with no ellipsis, an overlap that is reported, and a non-overlapping neighbour that is not.